Interpolating an animated parameter between two keyframes gives infinity or NaN when the key times or the key values lie so far apart that their difference overflows a double. The interpolated value should stay finite and correct even for such extreme but finite keys.

At present valueAt finds the keys before and after t. For interpolating kinds it computes f as (t - t0) / (t1 - t0), then blends each component as v0 + (v1 - v0) * f. If t0 and t1 are finite but of opposite sign near the limit of double, t1 - t0 is infinite. Then f becomes 0 or NaN. The same overflow can hit v1 - v0 and give infinity or NaN even when f is sensible.

I could always halve, or always use v0 * (1 - f) + v1 * f. But halving drops the lowest bit of subnormal numbers, and the weighted form can round differently from the current formula even for ordinary keys. So I keep the current formulas whenever the difference is finite. Only when std::isfinite fails do I fall back: halved times for f, and the weighted sum for values. Tests should cover keys near ±max for both time and value, and check that ordinary keys give exactly the same results as before.